The About box shows a hand-typed "Plenta 1.4", and the manual pages and metainfo carry the version by hand as well. When a release bumps the project version, these copies can quietly go stale. The About box should always show the build's real version, and a release that forgets one of the hand-written copies should be caught.

ABOUT_CONTROLS hard-codes the label text "Plenta 1.4", so this header is a second place where the version lives, and nothing ties it to project(VERSION). Since the widgets are built from these constexpr tables, the cleanest fix is for the header to include a generated version header and use a constant for the name-and-version string. That keeps the table constexpr and the layout in one place. Building the string at runtime in the dialog code would split the layout. I have to make sure the generated string really reads "Plenta <version>", because the existing test compares the label against that exact form.

The man pages and the metainfo XML can't pull the version at build time without more tooling, so they stay hand-edited. Instead, a test reads each file from the resource directory and checks that it contains "Plenta <version>" or the release tag. If a file can't be opened, the text comes out empty and the check fails, which is what I want. The AboutBox test should compare against PLENTA_VERSION instead of a literal. The build also needs to define PLENTA_RES_DIR for the tests.